The gross income report can show a figure that differs from what the till prints for the same sale. One example is a tea sold at 500.005 with a cost of 250.15. The report's text formatting applies its own decimal rounding step, so a value stored a hair below a half kopeck is pushed up. It writes 1.01 for 1.005 and 2.68 for 2.675, where the tills print 1.00 and 2.67. Report cells and totals should show each double's own digits, rounded as the tills round them, so the report matches the printed receipts.

Report text today probably goes through ReportTableModel::fixedText. Its existing cases pin 1.005 to "1.01" and 2.675 to "2.68", so it rounds the decimal value it assumes was meant, not the double that is actually held. Both numbers sit just below the half as doubles, and a till formatting the raw double prints the lower digit. That is the mismatch: the same sale reads differently on the receipt and in the report, and the totals inherit the disagreement.

I want one formatter that writes the double as it is, with no rounding pass of its own. It should live in the shared utilities as fixedToText. That way the gross income report, the income prices report and the movement report test all use the same text, and the static on ReportTableModel goes away along with its test cases. I could keep fixedText and just change its body, but the behaviour is a general number-to-text rule rather than something specific to the table model. Moving it makes that clear and also makes every caller change visibly.

The edge cases from the old tests must survive. Negative zero still prints "0.00". A hair below zero still prints "0.000" rather than "-0.000". A value a hair below the kopeck, -9.249999999999, still gives "-9.25". New cases pin 1.005 to "1.00", 2.675 to "2.67" and 249.855 to "249.85", and four-decimal prices such as 2.67505 should work too. Record rounding is a separate matter. The roundTo the forms call from QML through main_helper keeps its own behaviour: it sends -0.125 to -0.12 and 2.5 to 3. It is worth pinning that from QML so the two are not confused.

For the report, the test should load a single check in a fixture: Quantity -1, CostSum -250.15 and SellingSum 500.005. The goods row should read "1.000", "250.15", "500.00", "249.85" and "500.00", and the totals row should read "250.15", "500.00", "249.85" and "0.00". The income of 249.855 is the case most likely to drift back to 249.86. I also want the cash documents model checked, where a total of 2.675 should read "2.67" and a 0.004 withdrawal should read "0.00" while keeping its colour.